When our program opens the serial port right after another program has used it, replies meant for that program's commands are still waiting in the input buffer. We read them as answers to our own commands and get wrong results. A fresh open should start with no leftover input.

Right now the open path takes the descriptor, claims exclusive access with TIOCEXCL, resets hungUp_, stores fd_ and returns. Any bytes the driver has already buffered stay queued. The radio may still be answering commands that an earlier holder sent before it closed, so our first read picks up someone else's reply and every later exchange is off by one. I discard pending input with tcflush on TCIFLUSH right after TIOCEXCL. That way nothing new can come from another opener in the gap. Output is left alone, since we have not written anything yet. Bytes that arrive after the flush are not dealt with here. A reply still on the wire could land later, so tests should feed stale input before open and check that the first read sees only fresh data.

DevicePathForPort does not depend on POSIX, so it probably belongs in shared code. I have to make sure that copy exists and its callers still build.